The password-change dialog, the protection commands and the password holder live in the storage folder next to backups and the working set, although they are a separate concern. Give them their own home so the storage layer only holds storage code and the split is easier to follow.

This file pulls in store/PasswordChangeDialog.h and store/ProtectionCommands.h alongside store/Scrambler.h and store/WorkingSet.h. The password and protection pieces have little to do with persisting data, so I'm moving them, along with PasswordHolder, into a new protection/ folder. I'm leaving Scrambler, Backups and WorkingSet under store/. This is a move only, with no change in behavior. The includes keep their alphabetical order, so the protection/ lines now sit after platform/ and before reports/, not at the end.

Every file that includes one of the moved headers has to be updated. Several other includers need the same edit, and I still need to search the project for any I've missed. The matching source files move too, and the build's source and header lists, plus any include paths, probably need updating. Nothing should keep a compatibility header at the old path, so stale includes fail loudly. The check is that the whole project, tests included, builds cleanly and that nothing references the old store/ paths for these three headers.